The forecast needs to say something clear when the radar frames show rain that isn't moving, so no motion track can be worked out. Today no such case exists. The new message must fit inside the forecast label's designed width like every other label text.

The layout test gathers every real text each label can show and checks that each fits its designed width. For lblForecast it covers the strength variants and each ForecastGap reason: TooFewFrames, NoRain and BadFrames, each fed through forecastLabelText(Forecast{gap}). I'm adding a fourth reason, NoMotion, for rain that is present but not moving, so no arrival time can be given. That reason gets its own wording in forecastLabelText and has to be set wherever the motion estimate comes out as zero.

I could fold this case into NoRain or BadFrames, but either would tell the user something untrue, so a separate gap value is better. Once it exists, the width test must include it, or a long message could overflow the label without anyone noticing. The simplest fix is to add NoMotion to the gap loop so the test walks through all four reasons. What the test pins down is that the NoMotion text fits lblForecast's designed width. Any switch over ForecastGap elsewhere probably needs a look too.